The SIP fuzz target no longer matches the code it exercises. Working out where a dialled number ends has moved off the free function it calls and into a configurable policy. Its check of the CONNECT_IND calling-number bytes also still expects one screening value for every non-empty number, but that value now depends on whether the network provided the number. The target should build again and check today's behaviour.

The harness includes phone_numbers.h and calls numberToDial(field, hints) with a plain vector holding parts[0]. That free function goes away. The fill-trimming logic now lives on the number-end policy, which main builds with sip.conf's number_lengths, the line-access prefix and the relay's phone book. Its hints come as a LineHints pair: keys typed on the calls that are up, then recent callers. So I include number_end_policy.h and use a default-constructed policy, which has no lengths, no line access and no phone book. I put parts[0] in as the keys of one call and leave recent callers empty, so the fuzz input still drives the hint matching. The property stays the same: the number to dial is never longer than the field it comes from. This holds for any mix of hints, since only trimming can happen.

The second byte of the encoded calling number used to be 0xA3 when there are no digits and 0x83 otherwise. The CallingParty probably now carries a networkProvided flag. With digits, a network-provided number keeps 0x83 and any other number gets 0x80. The check must branch on that flag. The length check, the type/plan mask and the digit copy stay unchanged.